The print settings frame checks its values (font, font height, line length, left margin and the four top margins) inside its own widget code. As a result, the rule about which value is wrong and what the warning says can only be exercised by driving the frame's boxes. I want that check usable on plain values, with no UI involved, so a test can feed one bad value into otherwise good settings. The test should confirm that the first value at fault, in the frame's order, is named with the right message. The user-visible behaviour should stay as it is: warn once, then put focus on the offending box.

Today `FrameImpostazioniStampa::controlla` builds a list of message/widget pairs using the `ControlloValori` helpers. The checks are `rilettura` on the font, with a fallback "Scegli il carattere." when the combo is blank, then `numeroPositivo` for the height, `numero` for the line length, and `intero16` for the left margin and each top margin. It walks the list, warns on the first non-empty message, focuses that widget and returns false. The logic itself is pure string checking, but it is fused to `cmbFont`, `txtSup[i]` and so on. The top-margin names come from `LblMargineSupQ[i]->text()`, so even the message text depends on a label widget.

I'll move the checking into `ConfigStampa`, which already owns the record and `utilizzabile()`. It will take a small struct of the raw strings plus the four quadrant titles. It returns which field failed, from a `Campo` enum whose "none" value comes first, together with the message. The frame then only fills the struct from its boxes and passes `TitoloQuadro(1..4)`. On failure it warns and focuses the box found in an array indexed by the field, with a null entry for "none". I prefer this to keeping the widget list and testing through the frame, because then the test needs no widget lookup at all. The top-margin name becomes "Margine superiore " plus the title, trimmed so an empty title leaves no trailing space. Whether that matches the old label text exactly still needs a look at how `LblMargineSupQ` is filled. The order stays the same: font, height, length, left margin, then the four top margins. The `ControlloValori` include moves with the code.

The test should start from good values and change one value at a time. For each case it should assert the returned field and the exact message. That includes a blank font, which still gets the "Scegli il carattere." fallback. Good values should yield "none".